Grids over models that are not record models work out each column's field from the header's caption. Sort keys and tinted titles therefore break whenever a caption differs from its field name, for example "Created" for Create_Date, or a translated caption. Columns should keep their real field names no matter what the caption says.

Today GridView::fieldName asks a RecordModel for its column name. For any other model it falls back to the header's display text. The models that describe columns through ColumnHeader give a caption that can differ from the field. The jobs model shows "Created" for Create_Date, and captions may be translated. Sort tags keyed by field name then never match, and no sort mark or tint appears. I will add a header role for the field name next to ColumnWidthRole, at Qt::UserRole + 51. ColumnHeaderData answers it with the column's name. GridView::fieldName tries that role first and falls back to the caption only when the role gives nothing, so models that never answer it behave as before.

I prefer a role to giving every model a columnName method. Header data already carries the width and the tooltip, so a grid can read the field name the same way without knowing the model's type. The comment on ColumnHeader and the one on fieldName should both mention the new role. A test should check that the role returns the field name where it differs from the caption: Created gives Create_Date, ProjectId gives ProjectID, and an edging FullName gives FullName.